The command-line converter handles a folder only the way the window's scan does: it takes the files directly inside, skips subfolders, and takes every file whatever its extension. Someone converting a whole library cannot do it in one run. I want a recursive mode (--recursive, -r) that walks the folder's tree, keeps only video files, and mirrors each subfolder under the output folder. I also want a large list to be splittable across machines (--shard K/N) so that the shards are disjoint and together cover the list. Each shard must compute the same output names as a single run would.

Today ExpandInputs takes the inputs and the settings and nothing else. A folder contributes the files directly inside it, sorted by name, with no subfolders and no hidden files. Every task gets its output folder from the settings, so a tree has no way to keep its shape in the output. I add an ExpandOptions argument with a recursive flag. Its default is off, so the existing callers and the window-like behaviour stay as they are. Recursion goes into subfolders but not hidden ones. It must not follow a link back into a folder it has already seen, because a symlink loop would otherwise walk forever. It keeps only extensions in the video list, compared case-insensitively, since top.MKV has to match. A file found in FOLDER/a/b gets settings.outputDir + "/a/b" as its own output folder. A file at the top of the folder keeps an empty outputDir, which means the settings' folder. Sorting is now by path rather than by name, so the order stays stable across the whole tree.

Sharding needs every machine to agree, from the list alone, on which positions it owns and what each output will be called. ShardPositions returns positions K-1, K-1+N, and so on. For an index out of range, such as 0 or greater than N, it returns nothing. PlannedOutputs reproduces the scheduler's naming in list order: the output folder, the base name, ".mp4", and then "(1)", "(2)" when an earlier task already took the name. The numbering depends on which tasks share a run, so two sources like clip.avi and clip.mkv in one folder would be numbered differently on different shards. Rather than invent a cross-machine scheme, FindSharedOutputName reports the first such pair, and sharded runs refuse the list.

InputFiles also gains a skipped list of source, output and reason for --skip-existing. The run fills that list, not ExpandInputs. The option parser and the run's reporting change alongside this.

Tests should pin down several things. A recursive expansion must leave out hidden files, hidden folders and non-video files, and must not loop on a symlink. The test should check the per-task output folders, the planned outputs, and that the non-recursive scan is unchanged. Numbering of shared names should follow list order, with the pair found being positions 0 and 1. Shards should be disjoint and cover the whole list for a range of sizes and counts.